The tab-order tests open each window through a command name, but there is no way to reach a window that only appears when a tool bar button is used with the right mouse button. That leaves the user-defined button editor out of the tab-order checks. I want the tests able to name a right-clicked button, with a row covering that editor's tab order.

Today onWindow takes the command string and, if documentMenuItem matches it for the document, goes through chooseDocumentCommand. Otherwise it calls Commands().run(command). There is no notion of which mouse button was used, so any window opened by a right-click on a tool bar button, like the user-defined button editor, cannot be driven from the data table. I'll let the command string carry a "right:" prefix. onWindow strips the six characters and passes the bare id both to the document-menu lookup and to Commands().run, along with a right flag. Encoding it in the string keeps the row() helper and the data columns unchanged, rather than adding a new column to every row. Plain commands behave exactly as before, because the flag is false and the id equals the command.

Commands::run probably needs a second parameter meaning "right button", defaulting to false, which still needs a look. The test row "right:cmdUser(2)" should pin down that frmEditUserDefinedButtons opens. Its widgets should come in the order cmdCancel, cmdOK, txtEditStart, txtEditEnd, chkAutosetHTMLTags, txtButtonCaption, with an empty first list like the text search row.